A transition output with a nonzero delay does not behave well in transient runs. A 1 kHz sine through a transition with 0.1 ms delay and 10 ns ramps should run at about the same pace as the same transition with no delay. Its output should be the accepted inputs replayed one delay later as short ramps. When a large delayed change lands, the host should restart integration at the ramp's start, the same way it does at a source's corner. A run that keeps advancing in time should also never be stopped by an automatic step count.

With a delay, every accepted point whose input changed asks for a new time point one delay later, where the ramp toward that input starts. Only the library knows about these points; the source does not. For a smooth sine that means a breakpoint requested at almost every accepted step. The host has to land on each one without its step collapsing, and without the breakpoints piling up so that the run falls behind. Today an unset tranStepLimit means an automatic limit worked out in Simulator::tran. A run that takes extra steps for these landings can hit that limit even though time keeps advancing. So part of the fix is elsewhere: 0 comes to mean no limit, and only the count of tries in a row that make no progress ends a run on its own.

I test this in the parametrized HostOperators suite so every host operator variant is covered. I add a helper, delayedRamps, that rebuilds the expected output from the accepted points alone. It starts at the first input. For each later point whose time plus the delay is at or before t, it either jumps to that input once the ramp is over, or interpolates from the current output toward it. This only holds when the ramps are shorter than the spacing of the points, which 10 ns against a 1 us print step satisfies.

The first test compares a run with delay 0 and a run with delay 0.1 ms. Both must end exactly at 2 ms, and the delayed run may use at most twice the plain run's accepted points. The delayed run sets tranlimit=10000. Now that the default limit is gone, this is what stops a run that loses its pace instead of letting it crawl. At each point the output must match delayedRamps within 1e-9. Before the delay it must be exactly zero, and after it, within 7e-3 of the delayed sine, which allows for one step of lag. A separate test for the 142 fixture checks the same properties through the library directly, and I keep the two aligned.

The second concern is a large change. In a PWL step from 0 to 1 at 1 ms, through a transition with delay 0.2 ms and 0.1 ms rise and fall, the ramp start is a corner in the output's slope. The host lands there with whatever step it had. The truncation error estimate should then reject the step that crosses the corner and restart integration. The step leaving the start should be order 1, backward Euler, and no larger than the first step after a source corner. I bound that as 0.1e-3/100, the print-step-derived step used after a corner.

To find the start, I take the first accepted point where the input reads exactly 1.0 and add the delay. The input switches between two accepted points, so the ramp begins one delay after the later one. I then find that time in the accepted times with a lower_bound that has a tiny relative tolerance, require it to equal the start within 1e-15, and check the order and size in acceptedSteps at that index. The times list includes t=0, so it holds exactly one entry more than acceptedSteps, and I assert that so the indices line up.

For accuracy, an RC of 1k and 10n (tau 10 us) follows the ramp. Its closed form is u − tau(1 − e^(−u/tau)) divided by the rise during the ramp, then an exponential settling toward 1 afterwards. The worst deviation must stay under 2e-3. That tells me the restart does not trade accuracy for the small step.